The global record that holds the self-force model settings (type, shape, sigma_long, sigma_rad, sigma_vert, shield, rintmi, boxes, nfcall counters and so on) is called `forces`, and its type is `Forces`. That is also the name of the namespace with the force code (`forces::gmeshi`, `forces::force_entry`). Code and tests that touch both, such as the Force3 tests or the sigma and wake file readers inside namespace `forces`, are hard to read. Please give the settings record and its type distinct names and update every user. Behaviour must not change.

Today `bunch::forces` is the settings record and `bunch::Forces` is its type. Consumers pull the record in with a using-declaration, and at the same time they call into the `forces` namespace. In the Force3 tests, one block sets `forces.sigma_long` and then calls `forces::gmeshi(work)`. The C++ lookup rules tell the two apart: a name before `::` only finds namespaces and types. A reader, though, has to stop and work out which `forces` is meant. It is worse in the file that implements the readers. There `using bunch::forces;` sits inside `namespace forces`, so a variable named `forces` lives in a namespace named `forces`. Expressions like `forces.sigfil(1, n)` and `forces.sigwak` look like they refer to the namespace, and they don't.

The root cause is only the name collision. The settings object is a plain record of model parameters. The namespace holds the algorithms: mesh, Green's function, field entry points. I could rename the namespace instead. But `forces::` is used for many functions and types, for example `forces::Mesh` in the run code, so that would touch far more code. "forces" is also the right name for the algorithms. The record is better described as settings, so it and its type get a settings name. I will use the type name `ForceSettings` to match.

This is a rename only, and nothing about layout or value changes. The members keep their names: `itype`, `ishape`, `sigma_long`, `sigma_rad`, `sigma_vert`, `relative_long`, `rintmi`, `sbox`, `rbox`, `shield`, `shield_max`, `green_work_max`, `par1` to `par5`, the logicals `lrell`, `lradl`, `lrelv`, `ltest` and `loldms`, the sigma-file fields and the `nfcall(code)` accessor. The run code builds its message groups from pointers to members, such as `&Forces::itype`. Those must be respelled against the new type, but the grouping and order stay exactly the same. The messages only carry members, so their content does not move. The using-declarations also change, both in the test files and in the `forces` namespace. After that, unqualified `force_settings` reads unambiguously next to `forces::gmeshi`.

A few spots need care. Some lambdas in the reuse test are captureless and mutate the global through the using-declaration. They only need the new name, because they refer to a namespace-scope object and not a capture. The chained assignment `sbox = rbox = 1e-6` and the comma expressions in those lambdas stay as they are. `std::exchange(...nfcall(2), 0)` still works on the returned reference. I also have to be sure no leftover `using bunch::forces;` remains anywhere, or the build will break. The compiler will find those. A `forces.` that silently resolves to something else is not possible once the old name is gone.

Besides this test file, the other users need the same rename. These are the forces-block parsing tests, the sigma-file and wake-file readers in namespace `forces`, and the run module's message tuple for the force record. The declaration in the bunch header and its definition must change too. I still need to check for other consumers that I have not yet touched, probably the forces-block parser and the evaluation code that reads `itype` and `ishape`.

For tests, no new behaviour needs pinning down. The existing suites are the check, and they should pass with identical expectations. That means the Force2 pair against contracted Coulomb, including the `nfcall` count of 2. It means the first-evaluation cost announcement, the Force3 Green's-function reuse table, where each change stays reused or not as before, and the set-up check and column-rounding tests. The forces-layer block tests should still show the same parsed values, such as `nsgfil == 3` and `green_work_max` defaulting to 4e8 times the process count. A clean build with the old name gone everywhere confirms that the rename is complete.